kvtstation's results are hard to use from scripts and long unattended runs. It exits 0 even when outputs lost sentences, and 1 for several unrelated failures. Ctrl-C or a TERM from a supervisor kills it without a summary. Losses only show up at the end. A piped run is silent until it finishes. An unwritable output folder is not noticed until files fail mid-run. Wanted: distinct exit codes for delivered, losses, unusable output, not started, bad usage and stopped by a signal (128 + its number). A stopped run should still print its summary. Loss and failure reports should come as they happen. Piped runs should show periodic progress, and the output folder should be checked up front.

Today RunStation returns 1 for any failure it knows about: the output directory cannot be made or entered, or the plot cannot be saved. In every other case it returns 0, whatever the outputs delivered. main returns 2 on a bad command line and starts from exitCode 1. A run in which every sentence was lost looks the same as a clean one to a caller. A SIGINT simply ends the process, so the summary and the plot never appear. The progress bar exists only when stdout is a terminal. The translator loads from QLocale() rather than from the locale the command line settles on.

The exit codes should have names rather than bare numbers, and they belong with the summary, because the summary is what decides between delivered and losses. StationSummary already knows the outputs' accounts, so it gets constants for delivered (0), not started (1), losses (3) and output unavailable (4), plus an ExitCode function that reads them from the collected summary. Usage stays 2, named on StationCommandLine. A signal stop gives 128 + the signal number, the shell convention, and it takes precedence over the loss verdict. kvtconsole should give the same codes, so it gets the same treatment.

For signals I need a small Qt object that turns SIGINT and SIGTERM into a queued signal on the event loop. A handler must not touch the simulation directly. On receipt I remember the number and call simulation.Stop(). That probably ends in Finished and quits the loop, so the normal drain, collection and printing run as before. The summary should record how far the run actually got and why it stopped, so there is an AddRun step with the elapsed milliseconds and the signal. For the same reason the plot caption should use the elapsed seconds, not the requested ones. Saving the plot no longer returns early. The summary is printed first, out is flushed so stdout and stderr do not interleave badly, and only then is the plot failure reported with exit 4.

Unwritable output should surface before the run, not after. mkpath succeeding does not mean files can be created, so I probe by opening a temporary file in the folder and report its errorString with exit 4. While the run goes on, each AccountedOutput's FailureReported and NoticeReported go to stderr with the output's name and target. That means fetching the outputs before the simulation starts instead of after StopOutput. A file that hits the size limit would otherwise kill the process with SIGXFSZ. Ignoring that signal turns it into an ordinary write failure, which the accounts already count.

When stdout is not a terminal, I use the ProgressBar in its line style on stderr every five seconds of wall clock. The terminal bar keeps its existing intervals, 1000 ms for realtime and 100 ms otherwise. One factory function keeps the null checks out of RunStation. On the minimal platform Qt also warns when XDG_RUNTIME_DIR is unset. A private QTemporaryDir set before QApplication is created keeps stderr for messages that matter, and it is removed at exit. An existing value is left alone. The translator should follow the command line's locale.

Tests should check the following. Sending SIGINT or SIGTERM gives 130 or 143 and still prints a summary whose run part carries the signal. A read-only output directory gives 4 with nothing started. Lost sentences give 3. A failed plot still prints the summary and then exits 4. A piped run writes progress lines to stderr. The summary's commandLog and zod changes in the other files should be covered by their own tests.